When a picture is pasted from a browser, the clipboard holds PNG bytes plus HTML with only the picture's remote address. The note should take the picture itself and keep its original bytes. It should show the picture at the text's width, with no horizontal scroll bar. Today a wide picture can come out too wide: the vertical scroll bar that the taller text brings narrows the text, and then the picture overflows.

In insertPictures the width allowed for a picture is the viewport width, less twice the document margin, less a few pixels for the caret. That is measured before the picture goes in. If the note was short enough to have no vertical scroll bar, a tall picture brings one. The viewport then shrinks by the bar's width, a picture as wide as the old room no longer fits, and a horizontal bar appears. So when the vertical bar is not yet visible, I also take PM_ScrollBarExtent from the style off the room. When the bar is already showing, the viewport already excludes it. I prefer this to re-fitting after layout because it keeps the sizing in one place and leaves no flicker. I also install PictureDrawing on the document in watchDocument, probably so pictures are drawn at their shown size from their kept originals.

Elsewhere, holdsPicture has to count any "image/" format, since a browser may offer image/png without hasImage being true. The test should paste a 400×300 PNG with address-only HTML into a 200×150 box. The shown width should land between 150 and 200 with a 3:4 height. There should be no horizontal scroll bar. The stored picture should still be 400×300, and its original bytes should equal the PNG.